When an XML plugin descriptor comes back from the cache, every registration is still decoded into nodes up front and the whole tree is built at registration time. That is wasted start-up work for plugins whose deeper namespaces are never used. Cached descriptors should cost little until they are looked into, with registration results unchanged.

Today XmlPlugin::Initialize asks DescriptorCache::Lookup::Restore to fill `pending` with decoded registrations, and RegisterNamespaces then walks `pending` twice: once to check for clashes, once to register. For a restored descriptor I want to keep the entry in cache form instead. That means holding the RestoredDescriptor behind a shared_ptr so the index bytes it points into stay alive. When the cache says the registration plan cannot fail, the plugin registers only the top-level namespaces and leaves the rest for when they are first looked into. I keep `pending` for the parsed path and add a `restored` member beside it. The header only needs a forward declaration of the registrations class. Initialize must reset both members, so a second call starts fresh.

GetPendingRegistrations can no longer return `pending` inline. It becomes out of line: for a restored entry it decodes the nodes on first call and registers whatever was deferred, so the nodes it returns are the ones the tree holds. When the deferred path is not allowed, RegisterNamespaces falls back to the two passes over those nodes. Tests should check that deferred and eager registration give the same tree. They should also check that clashes with other plugins still throw, and that GetPendingRegistrations called after a deferred register returns the tree's own nodes.